The engine is gaining a way to read file statuses ahead of the walk, a whole folder's worth at a time. Our fault-injecting test file system does not cover that path yet. A test that makes Status fail on a given path should still see that failure when the run reads ahead, and counted Status rules should only be used up by real Status checks. Reads ahead should also be recorded and be failable on their own, so tests can show that a bad read ahead never wrongly stands in for a check.

Today the fault-injecting wrapper intercepts each operation through Intercept. It records the call, checks the rules, and may fail the call with an errno-based FsError. ChangesDisk decides which ops count as disk changes, and Status, ListFolder and ActualName are excluded. The base FileSystem is getting a batched ReadStatuses(folder, names, answer) that answers each index in order. Without an override, the wrapper would run the base FileSystem's ReadStatuses rather than hand the batch to the inner file system. So I add an Op::ReadStatuses, treat it as read-only in ChangesDisk, and override ReadStatuses.

For each name I run InterceptReadAhead on folder + name. It first goes through Intercept with Op::ReadStatuses, so that op's own rules apply and are used up as usual, and the call is recorded. Then, under the mutex, it looks for a Status rule that matches the path. A match fails the read too, marks the recorded call as failed, and does not touch the rule's count. That way a counted Status rule still reaches the real check, and the test sees every failure it asked for. It does rely on Rule::Matches not consuming anything.

The names that pass go to the inner ReadStatuses in one call, in order, to keep the single-handle behaviour. I keep passedIndex to map inner indices back to the original ones. Failures must be answered in index order among the inner answers. Before each inner answer I flush the failures with smaller indices, and at the end I flush the rest. Edge cases are an empty name list and a batch where every name fails. Tests should pin down that the answers come once each and in order, that they match Status exactly, and that a fault on Status shows up in reads ahead without using up the rule.